Halving a 32-bit bitmap is a noticeable cost in the shadow pipeline, because the shadow source is reduced to half size before it is blurred. Today the four-channel horizontal step handles one pixel at a time with 64-bit integer tricks, and it only applies on little-endian machines. I want that step faster on x86 builds that have SSE2, with output byte-for-byte identical to the current filter. I also want a benchmark that measures the reduction on its own, apart from the full shadow picture, so its share of the cost is visible and tracked.

For each output row, the halving code first builds vertical sums: three source rows are combined into 16-bit entries for every source column from `first` onward, `count` entries in all, with `N` channels per pixel. Each output pixel then takes left + 2·centre + right over those sums and shifts right by 4. For `N == 4` on little-endian, the current code reads a pixel's four 16-bit sums as one `uint64_t`. It adds the three neighbours, shifts, masks with `0x0FFF0FFF0FFF0FFF` and gathers the low bytes with four shift-and-mask steps. That is one output pixel per iteration plus a fair amount of scalar shuffling. Other channel counts use the generic path, which computes horizontal sums at every column into `h = sums + count` and then takes every other one.

With SSE2, the same arithmetic can produce two pixels per iteration. I load three 128-bit vectors from `s`, `s + 8` and `s + 16`. The left neighbours of the two outputs are the low halves of a and b, the centres are the high halves of a and b, and the rights are the low halves of b and c, so `_mm_unpacklo_epi64` and `_mm_unpackhi_epi64` line them up. Doubling the centre is a 16-bit left shift, and then comes `_mm_srli_epi16` by 4. Each total stays below 4096, so there is no overflow and `_mm_packus_epi16` never saturates. An 8-byte store writes both pixels. I gate this on `__SSE2__` and not on endianness, since SSE2 targets are little-endian. The `std::endian` test goes away, and with it `<bit>`. Where SSE2 is missing, the four-channel case now takes the generic path. I could keep the 64-bit version as a fallback, but I prefer one fast path plus the general one.

Edge cases: when `c1 - c0` is odd, a scalar tail writes the last pixel from `s[i]`, `s[N+i]` and `s[2N+i]`. For the last pair, the load at `s + 16` reaches entries up to three past `count`. Only its low half is used, and that half lies within `count`. The overread lands in the second half of the buffer, which the generic path uses for `h`. So the sums buffer must stay at least `count + 4` entries long, and I need to confirm how it is sized for the four-channel case. After the SIMD branch I return early, so the generic block only runs for other `N` or non-SSE2 builds.

Tests should compare the four-channel result against a scalar reference for both even and odd output widths, including width 1, and for content at full 255 so the largest sums are covered. I am also adding `BM_ShadowSourceHalving`, which runs `HalveBitmap32` into a half-size A8R8G8B8 bitmap, so the reduction can be timed apart from the blur.